On RS-485 adapters that hand every request back before the answer, and with sensors that refuse a request with a Modbus exception, the bus scheduler misreads what comes back. An echoed request reaches the frame parser as if it were data, and an exception answer is taken for the start of a frame and ends as a timeout and "not answering". I want the echo dropped when the line is set for it, and the operator told when echo arrives on a line not set for it. A refusal should show as its own sensor state, with the exception named. Add per-sensor counters for good answers, exceptions, echo mismatches and reconnects, so a field problem can be diagnosed.

Today `received` passes the bytes of the outstanding request's answer straight to `s.feed` and acts only on what the parser reports: frames or a settings reply lead to `answered`, and anything else waits for the gate to expire. Nothing there removes the request coming back on an echoing line, so the parser first gets a copy of our own request. A Modbus exception answer is five bytes: address, function with the high bit set, the code, and the CRC. The parser takes those bytes for the head of a longer frame, the request times out, and the sensor drifts to NotAnswering while it is actually answering, just with a refusal.

Echo handling needs the request itself, so `write` has to keep a copy on the sensor with a count of how much has come back. The hard part is that a Modbus read answer starts with the same address and function as the request. I cannot decide from the first byte or two whether I am looking at echo or answer. I will match byte by byte, across as many receive chunks as the port delivers. If a byte breaks the match before the whole request is in, the matched prefix was really the answer. Those bytes have already been consumed, so I rebuild them from the stored request, put the rest of the chunk after them, and send all of it to the parser. That case also raises `echoMismatches`. The other way would be to strip a fixed request length, but that would eat the head of an answer whenever the adapter does not echo after all.

When echo is off I only want to detect it, not strip it, and only once per opening of the port: the first read request after `opened`. Write requests are left out because a Modbus write's normal answer repeats the request, so it would look exactly like an echo. If the whole request comes back, the parser still gets it, as it does now, and a new `echoSeen` event fires. `opened` clears the checked flag and, from the second opening on, counts a reconnect on every sensor.

To spot exceptions I collect the first five bytes of the answer, after any echo. I stop as soon as the address or the flagged function no longer matches; otherwise, once all five are in, I pass them to the new `ModbusExceptionCode`, which also checks the CRC. Meanwhile the bytes keep going to the parser, so a normal answer loses nothing. Because the parser has already swallowed the exception's bytes, `refused` has to call `abandon` on it. It also clears the outstanding request, closes the gate, sets the quiet time, resets misses, reports a pending command as failed, and moves a probe to Polling, since a device that refuses is still there. It sets the new Refusing state with the text from `ModbusExceptionText` as the reason. If the sensor is already Refusing but the code changed, I emit `stateChanged` myself, because `setState` probably skips a state that has not changed.

Some edge cases. An exception with a bad CRC yields code 0 and falls back to the parser. Non-Modbus protocols and frames shorter than two bytes skip the head check. An echo chunk that ends exactly at the request's end leaves nothing to feed. `answered` should count `answers` only for good frames or settings replies, which matches the counter's comment.

Tests should cover an echoing line where every request returns before its answer and readings still decode. A device answering with code 2 should end in Refusing with reason "exception 2: illegal data address", with `exceptions` counted and no timeout. An echo seen on a non-echo line should raise `echoSeen` once. I also want an answer that begins like its request on an echo line to be replayed correctly.